`tavikctl regs read -o NAME` mishandles output names that are not valid UTF-8, such as a Latin-1 "café". The register file should land under exactly the bytes given on the command line. Today the name seems to go through a lossy decoding, so the file can be written under a different name, with a replacement character. That can overwrite an unrelated file that already has that name, and it leaves nothing at the name the user asked for. Checking whether the output place is usable, reading any existing file and saving should all work on the real name.

The saving side of `regs read` is `saveregfile`. It works entirely through Qt path objects. It uses QFileInfo to decide whether something exists and is a plain file, QFile to read the bytes beyond `RegisterFileSize` from an older file, and QSaveFile for the atomic replace. The early check `unusableOutput` also uses QFileInfo and `absoluteDir()`. Each of these turns the QString back into bytes through Qt's own encoding. For a name that arrived as invalid UTF-8, Qt's encoding probably cannot give back the bytes the user typed. The result is a name with EF BF BD where the byte E9 stood, which is a different file. Meanwhile ctl's own writer already did this properly: it used `encodeFileName`, stat, mkstemp, fsync and rename, and wrote devices and FIFOs in place.

So I won't patch each Qt call. I'll move that byte-exact writer into a shared common module and give it a small query for what stands at a path: nothing, a file, a directory, something special, a missing folder, or unknown. `unusableOutput` then switches on that query. `saveregfile` uses it to decide whether to keep an older file's tail. It opens the old file through the regular-file opener and writes with `writeFileWhole`, with special files refused. That keeps the "it is a directory / device or pipe" message, which now comes from the write result. A read error while copying the tail should still refuse the save, so the trailing bytes are never silently dropped. ctl then drops its private copy of the writer and includes the shared module.

The test needs a name whose bytes have no valid decoding. QProcess passes arguments as QStrings and cannot carry the byte E9, so I'll run `/bin/sh -c` and build the name with printf's octal escape. QTemporaryDir removes entries through the same lossy decoding, so the Latin-1 file needs its own unlink in a scope guard. Reading it back has to use `open` on the raw bytes, with QFile taking over the descriptor.

The test should first check that the replacement-character name really encodes as EF BF BD, then put an unrelated file there. It should then check that the read exits 0 with empty stderr and that the unrelated file is untouched. Finally it should check that the file under the Latin-1 bytes, ending ".hex", which the command probably adds, holds exactly the register set that was written to the simulator.